propctl exits 1 for every failure: a mistyped command, a corrupt store, a missing key, a denied permission and an unreachable disk group all look the same to a script. With --json, errors appear only on stderr, so a consumer parsing stdout gets nothing at all. A command blocked by another propctl's lock can wait with no limit, and there is no way to ask which version is installed. Scripts need distinct, documented exit statuses for these cases, a machine-readable error on stdout under --json, a way to bound the lock wait, and a version query.

Today the front end returns 1 from every error path. An unknown command, an options parse error and a wrong argument count each print to stderr with fprintf directly and return 1. The overview printed for a missing command also returns 1. Library failures go through Output::fail, and checks made before the library is reached go through Output::problem, and both hardcode 1. Nothing goes to stdout on failure, even with --json. The cause is that exit status was never modelled: every path chose its own message and its own 1.

I want one table of statuses, the same for every command. The numbers are 0 done, 1 failed, 2 usage, 3 corrupt, 4 not found, 5 denied, 6 unavailable, 7 lock timeout. A library code maps to a status through exit_status, and an errno maps through exit_status_of_errno. Output gets a usage helper for command-line mistakes, so they return 2, and problem takes an explicit exit. I could have patched each fprintf site to return a different number. That would keep the JSON branch and the message format duplicated across the file. Routing everything through Output means the JSON object {"ok":false,"code":N,"exit":E,"error":...} is written in exactly one place. Library codes alone often don't say which file failed, so the Session sets an explainer on Output that can add a reason and override the status.

There is an awkward spot: mistakes found before the arguments are parsed still need to honour --json. So I build an early Output by scanning the words before the command index for a literal "--json". The help path and the unknown-command path use it too, and run_help now takes an Output. The argument-count check moves after the real Output is built, because by then --json has been parsed properly. Using --backup with a command other than get, ls or tree becomes a usage error.

The global options gain --wait SECONDS and --version. parse_wait uses strtod and accepts only a whole-string number that is at least 0 and below 1e9. Empty text and trailing junk are usage errors. The default of -1 means wait for ever, which is what happens today. The value is passed to the session's lock through set_lock_wait, and a timeout must come back as status 7; that belongs in the session and lock code. --version is only honoured when no command follows. It prints PROPCTL_VERSION, which the build has to define. A parse error at that level leaves error non-empty, so help isn't shown and the overview goes to stderr with status 2. I also ignore SIGXFSZ in main. Otherwise a write past the file-size limit kills the process with no message, instead of failing with EFBIG, which I can then report along with the file. The help text documents the statuses, the stderr and JSON error formats, and "--" for values that begin with a dash.

Edge cases: --wait with a negative number, "abc", or an empty string must all give 2. "help unknowncmd" must give 2, not 1. A plain "propctl" with no command still prints the overview, now exiting 2.

Tests should pin each status: unknown command, wrong argument count and bad --wait give 2; --version prints and gives 0. With --json, a failure's stdout must parse and carry the matching exit field. A held lock with --wait 0 should exit 7. Existing tests that expect status 1 for usage mistakes need updating.